Running a bound SQL statement is written out by hand in several places: the recordset's row update and delete, and the host database's counter update and settings read/write. The copies have drifted. The settings read and write ignore a failed prepare, so a bad statement surfaces only at execution, if at all. Every bound statement should report prepare and execution failures the same way.

Each call site builds its own QSqlQuery, prepares, binds by position and executes. SqlRecordset::updateRow and deleteCurrent, like counterUpdate, raise throwSqlFailure when prepare or exec fails. setting and setSetting call prepare without checking it and only check exec. I plan to add one inline helper, execBound, next to throwSqlFailure. It takes the database, the SQL and a QVariantList, binds each value at its index, raises on either failure, and returns the query. It has to return the query because callers still need it afterwards: updateRow reads numRowsAffected to raise error 3197 when the row has gone, counterUpdate reads either the affected count or the next() value, and setting steps to the first row. deleteCurrent and setSetting simply discard it.

The helper's header now needs the QSqlDatabase, QSqlQuery and QVariantList includes. Binding order must match the placeholders exactly. The key value in updateRow is appended last and goes into the WHERE clause. Tests should check that an update against a row deleted underneath still raises 3197. A malformed settings statement should now fail with a HostError that carries the statement text. Reading a missing setting should still return an empty QVariant.